The admin window's storeChanges and the class setup's storeChanges each carry their own copy of the same logic: post a row left in edit or insert, and on refusal build a "was not stored" message naming the row. Share that logic so both windows report a refused row the same way and future windows can use it.

Today TfrmAdmin::storeChanges checks whether archers is in Edit or Insert. If it is, it reads NAME before calling checkBrowseMode. When the post throws, it sets message to StoreFailureMessage("The archer \"…\" was not stored", "press Escape in the grid to drop the row") and rethrows. TfrmClassSetup does the same per grid with DESCRIPTION and "The class". Only the field name, the leading noun and the "otherwise" hint differ, so I'm moving the body into a helper in StoreFailure, next to StoreFailureMessage. It takes the data set, field name, noun, hint and the message out-parameter. The header only needs a forward declaration of db::DataSet.

The name still has to be read before checkBrowseMode. The helper must return early when the state is neither Edit nor Insert, which replaces the class loop's `continue`. It must also rethrow, so the outer catch and the rollback behave as before. A test should pin two things. A refused archer row must produce "The archer \"Bo\" was not stored" with the Escape hint and the exception still propagating. A row in browse state must post nothing and leave message untouched.